The Qt front end has no GPS data window. Start-up, and any later request to show or hide it, have nothing to act on, so the user cannot see live GPS data. It should be created once, follow the show setting, and stay up while the main window sits in the tray.

Today CMainWindow implements the view interface's hooks, such as runOptionsDialog and setTrayIcon, but it probably has no override of showGpsData, so the call reaches a default that does nothing. I add the override and keep the window in a unique_ptr member, m_gpsData, with a gpsDataWindow() accessor for tests. The first call builds the window and calls create(). Every later call goes to logic().applyShowSetting(). I ignore the bool argument because the ShowGpsData option is the single source of truth, and the window's own close box also switches that option off. Reading the argument could let the two disagree.

The window has no parent, so it stays up when the main window is hidden to the tray. Tests should pin down four things. First, the window is created hidden when the option is off. Second, a later call with the option on shows the same instance. Third, closing it hides it and clears the option. Fourth, the title, stays-on-top flag and position are right.